The controller tests repeat the same boilerplate. Setting a relay's mode is spelled out as a raw `Edit` call with a cast to double, and waiting for the exchange to read the contacts is done with fixed sleeps or hand-counted CTS samples. This makes the tests noisy and timing-fragile. They should say plainly what they wait for and what they set.

Today the fixture's waiting helpers are only `Settled`, `WaitUntil` and `LetTheBusRun`. A test that needs the contacts to have been read a few more times either sleeps, as in `LetTheBusRun(100)`, or copies the pattern of recording `board.CtsCalls()` and waiting for it to grow by 45. That 45 only makes sense if you know that one read takes nine CTS samples. A sleep also proves nothing on a slow machine. Setting a mode repeats `core->Edit({relay, RelayField::Mode, static_cast<double>(mode)})` everywhere.

I'll give the fixture two helpers. `AwaitReads(reads)` captures the CTS count and asserts inside `Settled` that it has risen by nine per read. `SetMode(relay, mode)` wraps the edit. I prefer counting samples over a longer sleep because it ties the wait to real bus progress. Because `AwaitReads` asserts, a stalled exchange fails the test instead of passing silently. The callers in the switching and controller tests then shrink to one line each.